Several tests check that the demo's failure boxes are standard error boxes: the ERROR caption, the exclamation icon and a single OK button. Each test spells out the same field-by-field checks. These copies should be replaced by one shared check, so that every test asserts the same thing in the same way.

In the render-target failure test, I first assert that exactly one box was recorded. I then compare its caption, text, icon and buttons one by one against ERROR_CAPTION, FBO_INIT_FAILED, Exclamation and Ok. The music tests repeat the caption, icon and buttons checks in a loop over recordedBoxes(). I want one helper in the test support code, next to recordedTexts(). It loops over all boxes and tags each failure with the box's text, so a mismatch says which message was at fault. Here I split the assertion into two parts. The text list, compared as a whole against a one-element vector, covers both the count and the message. The helper covers how each box looks.

The helper only uses EXPECT. It therefore passes vacuously when nothing was recorded. That is fine, because the text comparison already fails on an empty list. The support file needs gtest and the demo messages header for ERROR_CAPTION. The music and broken-track tests switch to the helper as well.